When the director ends, the running scene does not always get its exit calls. If the scene is in the director's hand but something still holds it, the end skips it entirely. It is neither exited nor cleaned up at that point. The end should always exit a running scene. It should clean that scene up only once nothing holds it after its exit calls, just as a scene switch already treats the scene it leaves. Both paths should follow one rule, so that a running scene gets its exit and cleanup exactly once however the director lets go of it.

Today there are two ways to let a scene go. The private `letGoOfScene(scene, thrown, exit)` returns at once if the scene is null, if `holdsScene` says something holds it, or if it is not in hand. Otherwise it keeps a Ref, makes the exit calls when `exit` is true, and checks again whether the scene is held. If it is not held and is still in hand, it erases it from `_scenesInHand` and cleans it up. `leaveScene(scene, cleanup, thrown)` makes the exit calls unless the scene no longer runs or is already in `_scenesExiting`, and cleans it up only when `cleanup` is true.

`setNextScene` chains these twice, once for the previous scene and once for each stray running scene. It calls `leaveScene(..., false)` and then `letGoOfScene(..., false)`. That gives "exit whatever happens, then clean up if nothing holds it and it is still in hand". `end()` does something else. If the running scene is in hand, it goes through `letGoOfScene` with exit on. The early `holdsScene` return there comes before any exit call, so a running scene that is still held is probably neither exited nor cleaned up by the end. If it is not in hand, `end()` only exits it. The switch's rule ("exit, then clean up unless held") is the one I want everywhere.

So I'll make that rule one function. `leaveScene(scene, thrown)` will:
- keep a Ref,
- make the exit calls,
- return if the scene is held after them,
- otherwise find it in hand, erase it and clean it up.

The bare exit calls move into a function of their own, `exitScene`, which keeps the `_scenesExiting` guard. Its cleanup flag goes, because every caller passes false. The public-facing private `letGoOfScene(scene, thrown)` loses its `exit` parameter. It keeps its guards (null, held, not in hand) and then simply calls `leaveScene`. That keeps the "don't touch a held scene" meaning for outside callers, while the switch and the end can leave a scene held or not. I prefer this to keeping the boolean on `letGoOfScene`. That flag only existed so callers could split one step across two calls, and it let the end pick the wrong variant.

I also want a shared `findInHand` returning a const iterator. `isInHand` and the erase step then use one lookup instead of two copies of the same lambda. Erasing through a const_iterator works on a vector.

Edge cases:
- When `end()` meets a running scene that is not in hand, the new `leaveScene` exits it and then returns without cleanup, because `findInHand` gives end. That matches the old else branch.
- A scene whose exit calls hand it back, or let it go themselves, is still caught by the held check and the in-hand check after exiting.
- `leaveScene` itself has no null check. Every caller passes a non-null scene, since `end()` and the loops check first.
- The `_nextScene = nullptr` in `popScene` before `end()` can go, since `end()` clears `_nextScene` itself. The header comments need to describe the new split.

Tests should pin down these cases:
- `end()` with a running scene that is also held, for example still on the stack, gets `onExit` exactly once and cleanup exactly once by the time the end finishes.
- Popping the last scene still ends cleanly.
- A scene switch still exits the old scene once and cleans it up only when nothing holds it.
- A throwing `onExit` is rethrown once, and the cleanup still runs.
- A transition built from the leaving scene during its exit keeps that scene alive and uncleaned.